The player page's side panel is an empty, dark placeholder column with no content. It should show the real side panel, with one page at a time chosen by the card's network state, the visibility flag and the sidebar style. The no-network page has to stay visible even when the visibility flag is off, and the header and player framing must follow whatever the panel is showing.

Today VoraPlayerPage builds m_sideBar as a bare QWidget named PlayerPageSideBar, styled with a #1D1D22 background and fixed at kSideBarWidth. refreshFrame shows it exactly when sidebarVisibility->visible is set, and hides the header when the page is full screen or the panel is off. The header comment even says the content comes later. Now that the side-panel views exist, I replace the placeholder with a real PlayerPageSideBar widget built from m_scope. It picks its page and keeps it in sync, so the page itself does not have to choose pages. The page keeps doing the layout: the fixed width and the slot in the row stay the same.

The tricky case is the no-network page. It has to show whatever the flag says, so refreshFrame uses sideBar || m_sideBar->showsNonet() for the panel's visibility. The header still keys off the flag alone, so it does not appear just because the offline card is up. Since the page can change without the flag moving, I connect pageChanged to refreshFrame. Otherwise the frame would go stale when the panel moves to or from Nonet. The sideBar() accessor and the member in the header change to the concrete type. A test should check that with the flag off and a Nonet page, the panel is visible while the header is hidden, and that switching away from Nonet re-runs the frame update and hides the panel again.